The component root tests check saved text by hand. They compare `rfind(..., 0)` to `0u`, compare `find(...)` against `String::npos`, and wrap calls in try/`FAIL()`/catch blocks to check exception messages. This is hard to read. When a check fails, the output is only a bare index or "Failed", not the text that was actually written. The file also closes the `formwright` and anonymous namespaces and then reopens them partway down for no reason. The assertions should state their intent directly ("starts with", "contains", "throws this message") and print useful output on failure. The test behaviour must stay the same.

Today these tests check file contents through raw string-position arithmetic. "Saved as text" is written as `EXPECT_EQ(Saved.rfind("object Form1: TForm1\n", 0), 0u)`. "Saved as binary" is the negated form with `EXPECT_NE`. Presence and absence of a fragment are `find` results compared against `String::npos`. When one of these fails, gtest prints two integers, so the reader has to rerun or add a `<<` stream to see the text. One check already streams `Files->Contents("Main.pas")` for that reason. The exception checks in the read-only and unloaded-link tests use a try block with `FAIL()` after the call and an `EXPECT_EQ` on `E.Message()` in the catch. That is six or seven lines per expectation. It also says nothing useful if a different exception type escapes.

The underlying need is clearer intent and better diagnostics, and gmock matchers provide both. `StartsWith`, `HasSubstr` and `Not` turn each string check into one line. On failure they print the whole actual string, so the manual `<< Files->Contents(...)` becomes redundant and I can drop it. `ThrowsMessage<EComponentDesignerException>(...)` applied to a lambda replaces the try/catch. It reports both "threw nothing" and "threw something else", and it compares the message with equality when given a plain string. I am assuming `EComponentDesignerException` is a `std::exception` whose `what()` returns the same text as `Message()`. Otherwise `ThrowsMessage` cannot see the text. I need to check that before relying on it. If it doesn't hold, the fallback is `Throws<...>(Property(&E::Message, ...))`.

I considered a local helper like the `MessageOf` lambda another test file uses. The standard matchers are better here. They need no shared support code, and they compose with `Not`. I'll add `#include <gmock/gmock.h>` and `using` declarations for `HasSubstr`, `Not`, `StartsWith` and `ThrowsMessage`. The build target probably has to link gmock. That needs a look, though sibling test files making the same move suggest it is either already linked or changing together.

Edge cases need care in the conversions. `rfind(x, 0) == 0` means "starts with", and `StartsWith` is exactly that. The binary check `rfind("object", 0) != 0` becomes `Not(StartsWith("object"))`, which is equivalent, including for an empty string. In the unloaded-link test, the check after the fixup question uses `EXPECT_EQ(find, npos)` and becomes `Not(HasSubstr)`. The same goes for `Left = 4` in the inherited-module test. The fragments must keep their exact indentation and trailing newlines, such as `"      OnClick = Button1Click\n"`, or the checks would loosen. The lambdas capture `R` by reference, which is fine because they run immediately inside `EXPECT_THAT`.

Separately, the file closes `namespace {` and `namespace formwright` and then immediately reopens both before `TheFormFileStreamLendsTheCacheAndGivesItBack`. Merging them changes nothing semantically. It is the same anonymous namespace within one translation unit. It just removes noise.

The tests themselves pin the behaviour. Every conversion must accept exactly what the old check accepted, and nothing in the code under test changes. To confirm, I'd temporarily break one expectation, for example the read-only message text, and see the matcher report the actual message. I'd also confirm that a save that doesn't throw is reported as such, not silently passed.